A T beam designed at a continuous-beam support or frame joint takes a hogging moment that pulls its top in tension. The section sketch has to show that. The tension steel's label belongs above the compression steel's, not in the sagging-span position. Otherwise the drawing contradicts the design it reports.

The sketch test already checks that a T beam in the span draws one stirrup and labels ResAs, ResAs1 and ResStirrup with their designed areas. It does not check where those labels stand. Flanged sections are now designed with their flanges. At a support (Support nonzero), the moment is hogging: the top flange lies in tension and only an I section's bottom flange takes compression. So for a T beam at a support, the tension steel sits at the top. If the sketch keeps drawing As at the bottom whatever the support, the picture misleads. The sketch code probably needs to read the support flag and swap the two labels' heights.

In the test I reuse the designed T beam and set Support = 1 with M = 150, then redesign it. I assert that ResAs exceeds ResAs1, because a text match that ends with both strings would be ambiguous if they were equal. I then report into a fresh CBase_SGT. I find each label by its suffix and compare y1. A missing label should fail loudly rather than pass quietly.